The host's file-system layer only works on Linux. We want the app to build and run on Windows too, with the same commands, path guard and folder scanner. Paths there must use backslashes, and non-ASCII file and folder names must survive the trip from UTF-8 text into the file system. Today they would be garbled, so any user with accented or non-Latin names would hit broken lookups.

This header declares one file-system interface for the host's commands, the path guard and the folder scanner, and only fs_posix.cpp implements it. kPathSeparator is fixed at '/'. On Windows I want a Win32 implementation of the same interface beside it. So the separator becomes '\\' under _WIN32 and stays '/' elsewhere, and the header comment now names fs_win32.cpp. A further snag is encoding: on Windows, std::filesystem reads narrow strings in the C library's code page, so any non-ASCII UTF-8 name gets mangled. Rather than having every caller convert, I add one inline helper, path_from_utf8, that goes through std::u8string. That reads the text as UTF-8 on Windows and as plain bytes on POSIX, and it needs <filesystem> included here. The input must be valid UTF-8.

WalkEntry currently holds a parent directory handle or a full path. Windows directory listings already return attributes, so I add an optional listed_ field to keep them and save a second query per entry. POSIX code leaves it empty. Tests should round-trip non-ASCII names through path_from_utf8 and check that walk entries report the same kinds on both systems.